In the browse window's test, the check that each list row is drawn with its registered type's own icon only holds under a process condition that nobody has written down. Someone who runs the test inside a longer run and sees it fail has no hint why. The condition should be stated next to the check, and the folder and file icons should look different at list size.

The test TheWindowAsksFirstThenListsBrowsesRefreshesAndClosesWit already checks that the two icon names differ and are not empty. It then waits with Eventually until the view list's drawnIcons show each row's registered icon and not the theme's fallback. The icons come from SVGs that are written into the data folders. Until now both SVGs used the same sheet outline and differed only in a letter, and that letter is too small to read at list size. The generator is now getting a sheet outline for files and a folder outline for folders, so the icons really are different.

The subtle part is that the toolkit reads the data folders once per process. If an earlier test in the same process has already shown a window, the newly written mime icons are probably never picked up, and the fallback is drawn instead. I will not restructure the test or force the toolkit to reload. I'll note in the comment that the check holds when this test is the first in its process to show a window, which is how ctest runs it. That way a failure in a combined run is not mistaken for a regression.